The ComApartment tests are three near-identical cases: the thread starts with no apartment, with a multithreaded one, or with a single-threaded one opened first. Each repeats the fresh-thread setup, the construction and the checks on apartment type afterwards. When the rules of the class change, all three have to be edited in step, and a difference between them is easy to miss. I want one test that walks the three starting states and states the rule in one place. The coverage for each state must stay at least as strong as it is today.

Today each test runs on a fresh thread through onFreshThread. The first constructs a ComApartment with nothing on the thread. It expects usable and not borrowed, and a single-threaded apartment. It expects a message filter to be registered, which it checks by swapping the filter out and back. It expects APTTYPE_CURRENT once the object is gone, meaning no apartment is left. The second calls CoInitializeEx with COINIT_MULTITHREADED first and expects usable and borrowed, with APTTYPE_MTA afterwards. The third opens an apartment-threaded apartment, constructs and destroys the object, and checks that the thread is still single-threaded. It does not check usable or borrowed at all. These are the same contract seen from three starting points.

I plan to fold them into one test that loops over the starting state. I use DWORD flags, with a sentinel kNone of 0xFFFFFFFF for "no prior apartment", since that value is not a real COINIT combination. For each state I can derive what to expect. Borrowed holds exactly when the thread was already multithreaded. The apartment is single-threaded whenever it was not multithreaded. The type afterwards is APTTYPE_CURRENT when nothing was open before. Otherwise it is whatever apartmentType() reported right after the CoInitializeEx, captured before the object is built. Capturing that value avoids hard-coding the STA versus main-STA split, which isSingleThreaded already hides. The filter check only applies when the class opened the apartment itself, so it sits under the kNone branch. CoUninitialize runs only when the test itself initialised.

I prefer a plain loop to a parameterised fixture. The cases are three values, and a value-parameterised suite would add scaffolding for little gain. The loop needs care with failures, though. The ASSERT on CoInitializeEx and the final EXPECT stream `before` so a failure names its case. The ASSERT returns only from the lambda for that case. If it fires early, the thread may leave an apartment open without calling CoUninitialize. Because each case runs on its own fresh thread, that probably does not leak into the next case.

The merged test checks more than the old ones for the apartment-threaded case. It now pins usable, not borrowed, and single-threaded while the object lives. For the multithreaded case it adds that the thread is not single-threaded. The existing checks stay: the filter is present for an apartment the class opened, the apartment closes afterwards, and a prior MTA or STA is left open. No production code changes. Other test files are being merged in the same spirit, but they do not affect this one.